The SDF tab on the main form offers transform, cancel and 1DP-separation commands, but nothing that exports an SDF to KML for viewing in mapping tools. Users want that export available from the same SDF tab as the other SDF commands.

SDF_Attach builds the SDF tab on MainForm with AddTabCommand calls: transform (with its tooltip), a Cancel button that starts hidden, then "Reduce to 1DP Separated". The KML export form lives in its own unit, sdf/frmSDF_KML.h. I'll let that unit register its own command by calling SDF_KML_Attach(form) from here, instead of adding another lambda and click handler in this file. That keeps the KML logic and its state out of this already long attach function. The call goes right after the hidden Cancel button and before the 1DP command, so the KML button probably sits between them in tab order, assuming AddTabCommand appends buttons in call order.

I still need to check that SDF_KML_Attach targets the same SDF tab, rather than assuming `tab` or creating a new tab. I also need to check that it uses a unique command name so it doesn't clash with the cmdSDF* names. A test should confirm the SDF tab has the KML command between Cancel and "Reduce to 1DP Separated", and that Cancel stays invisible.